The fuzz harnesses' reference for case-insensitive search compares the pattern at every position of the text character by character. On replies of up to the searched buffer length this makes the oracle slow. The oracle should give the same answers at a fraction of the cost, so fuzzing spends its time on the code under test.

Today NaiveFindNoCase walks every start position and compares characters one at a time through LowerAscii. On long texts and patterns that is roughly text length times pattern length of hand-rolled work per call, and the reply oracle, the BR-value check and the "http" prefix test all go through it. I would rather lower-case copies of both texts once with LowerAscii and hand them to std::string::find, which the standard library implements far better than my loop. I keep the same folding rule, ASCII letters only, so positions match exactly. Comparing folded characters pairwise is the same as comparing folded copies. A pattern longer than the text still yields npos, and an empty pattern still yields 0.

The old name no longer describes the approach, so I rename it to LowerFind and its header comment. Every caller needs the new name: the BR check, Expected in the reply fuzzer, the http prefix test, and the reply fuzzer's header comment. While I'm on speed, I also trim similar per-character overhead elsewhere. That means appending string_views instead of temporary strings when building CRLF text, and building the QString in one call from UTF-16 units. The trimmed-text check becomes a scan of the leading blanks, which replaces the indexOf search. A test should pin down that results still agree with the old search on mixed-case input, on non-letter bytes, on empty patterns and on patterns longer than the text.